The file list's list-file and path-list append functions take an optional folder listing cache that is threaded through to the add rule. The folder-listing threshold is also written out twice, once in the add rule and once in the code that lists the first folder ahead. Simplify the append API and keep a single definition of when a folder is worth listing, so the two cannot drift apart.

Right now appendListFiles, appendListFile and appendListPaths in FileListModel each take a FolderListingCache pointer, defaulting to nullptr, and pass it into BackgroundAddRule. A caller that wants the listings kept already has the overload that takes a BackgroundAddRule, so the pointer parameter duplicates that. I'll drop it from all three. The path-vector overload will build its rule with nullptr, and the header will lose its forward declaration of FolderListingCache. The comment on the rule-taking overload should then say that the caller keeps the listings. The remaining callers that pass a cache still need a look and probably need to move to the rule overload. The source also includes sys/stat.h, cerrno and cstdio, which it probably no longer uses, so those go.

Separately, FileAddRule::shouldList compares the folder size against lookups times kFolderBytesPerLookup, and listFirstFolderAhead repeats that rule with its own kFolderBytesPerPath. I'll add a static FileAddRule::worthListing(folderSize, lookups) and use it in both places. A test should check the boundary: a size exactly equal to lookups times the constant is worth listing, and one byte more is not.